Dib32Image keeps its pixel data as a raw byte pointer that is only 2-byte aligned. Every caller must redo the offset arithmetic and remember to go through the little-endian load/store helpers. The pixel storage should be a typed word view so that unaligned access cannot be written by mistake. The BMP layout header should move to an internal location.

Right now pixels_ is a uint8_t* that starts 54 bytes into the storage. The header comment warns that it must never be read through uint32_t*. Each user scales word indices by 4 and calls loadLe32/storeLe32 on that pointer: pixel, the setters, fillColor, save, and the copyWords helper in copyFrom. copyFrom computes a row start as pixels_ + i*4*w. It is easy to drop the factor of 4 there, or to cast the pointer and do an unaligned load. words() already hands out a PixelWords, so I will make pixels_ itself a PixelWords. Then the indexing stays in word units, load and store keep the little-endian behaviour, and from(n) gives a row start. words() can return pixels_ directly instead of wrapping bits(). bits() still exposes the raw bytes for old callers.

In copyFrom, copyWords should take PixelWords and index by word, still masking out the top byte with 0x00FFFFFF. Row offsets become from(i*w), and the flip logic stays as it is. The include also moves to image/internal/bmp_layout.h, and the other files that include it need the same change. A test should check that a flipped and an unflipped copy match pixel() for every coordinate, including images with odd widths.